When the editor's test play of a level is won, the game goes on to the next level, and it does the same after a bought level or the game's end. A test play should stay on the level being tested and offer that level's standard start again each time.

Today TestPlay sets up the level's standard start once, in its constructor, and after that the GameWindows run the real game's rules. When the hand is finished, the game shows its between-rounds state with Label4 visible. The next start click lays out the level after Form1.levelnr, so the following round is the next level. Only the constructor's level argument knows which level is meant, so I keep it in a member. I connect to a new GameWindows::refreshed signal that is emitted at the end of refresh(). In the handler, whenever Label4 is visible and levelnr is not level − 1, I set up the standard start again and refresh. I hook into refresh rather than changing the game's own logic, so the game code stays untouched. The levelnr check stops the re-setup from recursing, because the refresh it triggers would otherwise fire the handler again.

The test should build a file where level 2's hand lies where the ball comes in, so the first tick finishes it. It then checks over two rounds that after the "Super!" box and a refresh, Label4 is visible and levelnr is back to 1. That means the next start click lays out level 2, not level 3. The same work places the test window beside the field, and that placement gets its own data-driven test.